Scoring the outer cells' distinct texts runs strictly in turn today. Each block of queries is scored on the worker threads, and then the walk applies its matches while every worker sits idle. On large inputs the apply phase is a real share of the time, and the threads could be scoring the next block during it. I want the block that follows the current one scored while the walk applies the current one. The results must stay exactly the same, a stop request must still be honoured promptly, and the timing reported for a block must still cover only its scoring.

Right now WorkerPool::run does three things in one call. It hands out the items, has the caller either take items itself or wait with a periodic pause, and then returns with the block done. Scorer::score wraps that. It builds the requests, makes a MatchFinder::Block on the stack, runs the parts, merges partMatches_ into the queries and measures the time itself. QueryBlock::fill selects queries from `from` until the budget or kMaxQueries runs out, then calls score and becomes valid. No step overlaps any other, so during the walk's use of a block the pool does nothing.

To overlap, I split the pool into start and finish. start publishes the body and wakes the workers, then returns. finish does the old waiting part. With a pause it only waits, calling the pause every step. A throw from the pause drops the untaken items, waits for the running ones and rethrows. Without a pause the caller works too. Because start returns right away, the body can no longer be a local lambda or a stack Block. The body becomes a member std::function, scanPart_, that reads a heap-allocated block_. The queries and count in flight go into a small Flight record that finish reads.

I also give the pool an abandon that drops pending items and waits for the running ones. Both the pool destructor and ~Scorer call it, so no worker touches partMatches_ or block_ after they go away. The timing moves into the pool as lastSeconds. It runs from start to when the last worker brings active_ to zero, or when the caller's own work ends. A wall clock around finish would now count the apply phase of the block before, or miss the scoring that overlapped it.

I considered a second pool or a separate producer thread, but that brings extra synchronisation and more threads. A single block in flight, where Scorer::start first calls finish, keeps the ordering simple. QueryBlock gets two buffers, current_ and next_, each with its own queries, slotOf, from, end and minHundredths. After it fills or takes the current block, fill selects the next one from current_.end with the same percentage and starts it. On the next fill it finishes the one in flight. If nextUsable_ holds and from and minHundredths match, it swaps the buffers. Otherwise it selects and scores fresh, which is the old behaviour. invalidate clears nextUsable_, so a walk that changed course, or a threshold change that arrives through a differing minHundredths, never takes stale matches. A discarded block is still finished rather than cancelled. That costs some wasted work but keeps things simple.

There are edge cases. Scorer::finish must clear flight_ before it waits, so that a thrown stop leaves no dangling state, and it must reset block_ on the throw path too. With no finder_, start only records the flight and finish returns empty. When current_.end reaches the end of outer.of, nothing is prefetched. In the pool, finishedAt_ takes a max because the caller's own work can end after a worker's notify. Also, asks and firstCandidate are evaluated for the next block before the caller applies the current one. If applying changes what asks returns for later cells, the prefetched selection could differ from a fresh one. I need to check the call sites, because the from and minHundredths check alone would not catch that.

Tests should pin down that the match sets equal those of the sequential path across several blocks and thresholds. A threshold change or an invalidate mid-walk should still give correct results. A stop during the prefetch wait should propagate from fill and leave a later fill or the destructor working. Destroying a Scorer with a block in flight must not crash or race.